When a file or directory dialog is given no folder and none has been used yet, it opens at the process's working directory, which means nothing to the user and is the root drive when the program is started from /. It should open at drive C, or at the home directory when no C is mapped. A folder the user picks in the catalogue's own export dialog should also become the folder the common dialogs open at next.

Today startFolder tries the requested initialDir, then lastFolder, and if neither maps to an existing native directory it falls back to QDir::currentPath(). The header comments promise that fallback as well. Also, lastFolder is only set inside rememberFolder and directoryDialogOnScreen, each appending the trailing backslash inline. So a choice made in the export form's own directory list never reaches the common dialogs. I'll add C:\ as a third candidate in startFolder and fall back to the home path, not the working directory. I'll update both header comments to say "drive C".

I'll expose a setter for the last folder that normalises the trailing backslash and clears it on an empty path, and make both dialog paths use it. TExportForm's OK handler can then record exportDirectory(), but only after the too-long-path refusal. Cancel must leave the folder untouched. Tests should cover the order: asked folder, then last folder, then C:\, even when the working directory is elsewhere. They should also check that export's OK sets the last folder while cancel and refusal do not.